When a file is malformed, the FormatError tells only the block name and offset. Callers cannot see which chunk, nested inside which parent chunks, was damaged. They need that so they can decide whether to refuse the whole file or just warn and drop the broken part. Every error should carry the chunk path from the top of the file down to the fault.

Today ByteReader knows only its data, position and a display name. Every throw it makes (fail, seek, stringZ, next_chunk) builds a message string and nothing more. The caller judging damage, such as the chunk table deciding whether a cut-short chunk is needed by every use, has no structured location. So I give the reader a ChunkPath, passed as an optional constructor argument defaulting to empty so existing callers still compile. I store it in path_ and expose it through path(). The errors then pass path_ and a Fault kind to FormatError. next_chunk's size-past-end error is different: the fault belongs to the chunk it just read, so it appends that chunk's id to a copy of the path.

Readers built internally, as in find_chunk and chunks(), must forward path_, or nested walks lose it. The child readers that callers create for sub-chunks probably need the parent path plus the chunk id, and that still needs a look elsewhere. Tests should check that a truncated nested chunk reports the full path, and that a top-level reader reports an empty one.